Walking an edge list allocates memory up front, even for short lists, and view_page does a hash lookup on every read even when nothing is dirty. Edge walks should allocate nothing for short lists and still catch a corrupted cycle anywhere in a long one.

Today VisitedSet reserves a vector sized from the hint in its constructor. While ids keep descending it only appends to that vector, and on the first step that does not descend it moves everything into an unordered_set. So even a walk of two or three edges allocates. I want the first ids held in a fixed inline buffer, with overflow going to a vector that is reserved only once the buffer is full. The switch to hashing must then seed the set from both stores, and the "last id" check has to read from whichever one holds the tail. Picking the tail is the subtle part: when count_ equals kInline the last id is still in the buffer. While I'm at it, view_page can skip the dirty_ lookup when that map is empty.

The existing tests walk short lists, so the overflow path gets no coverage. A test should build 100 edges, so the walk crosses the inline boundary. It should then point edge 1's next back at an early id (95), a middle one (40) and a late one (2). Both out_edges and out_targets must report the cycle for each. Once the link is reset, the full count of 100 should come back.